Archive, the storage class, fills the folder list on a View and decides which folder to show and when. That mixes storage with display and ties the store to the view interface. Archive should keep and read the folder table only. Every caller should still open, fill and refresh the folder list exactly as it does today.

Four members of Archive work on a View. FillFolderList clears the view's list and adds each folder's name with its number. ShowFolderTable fills the list, sets shownFolder_ to 1 when folderCount_ is greater than 2, then shows that folder and the total of telexes. LoadFolders is ReadFolderTable followed by ShowFolderTable. FillFolderCombo refills the list and shows the shown folder again. It picks the default folder when the search results were shown. None of them need Archive's internals beyond what its public reads already give. So I am taking them out of the class and making them free functions in the session layer that take the archive and the view. I prefer that to keeping thin member wrappers, which would leave the store still depending on View.

The free versions have to go through public accessors: folderCount(), totalTelexes(), SetShownFolder(), and some read of a folder's name. I still need to check that the name read exists. The callers in the main window, the rules and restore code, the tests and the import benchmark all switch to the new calls and include the new header. A test should pin down the old behaviour. The list holds every folder in table order. A table with more than two folders opens on folder 1, and a smaller table keeps the folder shown before. The total is shown, and after the search results a refill returns to the default folder.